A scanner-button press made while a copy is running is kept by the scanner until it is read. The next look then starts a second, unwanted copy. Also, a failure that was already reported comes back as a new message once watching resumes after a copy. Neither should happen.

Today ImgScan::scan calls m_watch->resume() when a copy begins. Button watching then starts again once that copy is over, with no record of which copies were under way when a look was posted. The scanner thread answers with an Answer that carries down, drain and failure. The main thread can't tell whether a "down" was a press the scanner held on to during a copy. It also can't tell whether the same failure was already shown before that copy. My plan is a copyBegins() call in place of resume() and a copy count on the watch. Each look captures that count in its Answer, so a stale press or a repeated failure can be recognised and dropped. The drain flag alone can't do this because it is consumed when the look is posted.

The tests cover both paths in scannerButtonStartsCopy. In the "copy" case, a press file written while a copy runs must not raise pressesTold above presses. When a failure was already told, and the case is not "hang", a later copy followed by the same failure must show no message boxes.